A browser copies, finds and reads aloud a page's text in the order the rows stand in the HTML file. Today that order is the layout order: top to bottom across the whole page. On a two-column page, or one with line numbers in the margin, the copied or searched text therefore mixes the columns line by line, and the line numbers run into the text beside them. The file should hold the text in the page's reading order, a column at a time. The rows should look exactly as they do now, and the search text should follow the same order as the output.

Right now TextPage::dump walks the rows in outputNext order and does everything in one pass. For each row it carries the text scale factor on from the previous row, models the row with model_row, writes it at once with write_row, and appends its shown text. A row already splits into parts, each a div at its own left, but only where it crosses a gutter. Two columns set close together, or a line number three em from its text, stay one part. They also come out in layout order. That mixing is the bug.

I don't want to change the look, so the scale has to keep following layout order. text_scale_for_row takes the previous row's factor. If I reordered rows before modelling, each factor would change and so would the rendering. So I first model every row in layout order into a vector of row_model, and only reorder the writing afterwards. Placement does not depend on the row, so I compute it once before the loop.

Rows that read apart have to be cut into parts, or reordering whole rows would not help. model_row already takes extra arguments, so I add a part_break callback that collect_text consults next to crosses_gutter. It is set only when readingWords is non-empty. It asks reads_apart with a reading_word_finder built from readingWords, the two words' boxes as piece_word, and the larger of their font sizes. When readingWords is empty the callback stays empty and the cut is at gutters only. The break is only tried for horizontal next words. clearRows must also clear readingWords so a stale order never leaks into the next page.

The unit of reordering is then the part, not the row. I gather every (model, part) pair in layout order. For each part I build a text_piece from the boxes of the words its spans show, skipping spans without a word and consecutive spans of the same word, since a word can span several spans. reading_order_of(pieces, finder) gives the order to write them in. Writing a part alone requires that a part open no tag another part closes. The writer's loop already calls start_part and end_part around each part, so I can split write() into a per-part write and expose write_row_part. write_row stays as the loop over parts. The first-span flag is per part, which matches the old behaviour, because a new part's first span never closed the previous part's tags there anyway; end_part handled that. I'll check that end_part really leaves nothing open. append_shown_text likewise moves to a single part, still followed by a blank, so the search text follows the written order.

For edge cases: rows with no words are still skipped. Vertical rows get no breaks. A page without a reading order still goes through reading_order_of, which presumably keeps layout order when it has nothing to go on; I should confirm that.

The test should build a two-column page with margin line numbers, a heading and a footer, every word unique. It should check that the file's text follows pdftotext's order closely, measured as a longest-common-subsequence share. It should also check that with --row_order=page the rows come back top to bottom and the very same rows are written either way.